The lead-in search that finds when the live signal returns does not recognise the signal when the unit under test inverts its polarity. An inverting device, or one wired with swapped polarity, shows up as "not found" or as a wrong arrival. That holds even though the lead-in is there at its delay, only turned over. The search should find an inverted lead-in at its true delay, with the same confidence as an upright one, and also when it is very quiet. It should report that the signal came back inverted so the rest of the measurement can account for it.

The arrival search correlates the captured return against the broadband lead-in over a range of delays. It reports found, ambiguous or notFound, with a delay and a confidence. The test cases cover the lead-in at various delays, a very quiet return at 0.001 gain, an echo that makes the result ambiguous, and a delay beyond the range. Every gain is positive, so nothing checks a return whose sign is flipped. If the search picks its peak from the signed correlation, a flipped lead-in gives a deep negative peak. That peak probably loses to noise or is rejected.

I want the search to judge the strength of the peak by its magnitude and to keep its sign as a separate result, an `inverted` field on the arrival. I prefer that to flipping the capture and searching twice. Searching twice would double the work, and it could make the echo case disagree with itself: an echo of opposite sign must still read as ambiguous rather than as a clean inverted hit. The confidence measure should stay symmetric in sign, so an inverted lead-in still clears 0.99. I also need to check where the arrival feeds the transfer-function path, so that a flipped polarity is not silently ignored there.

In the tests I add an "inverted" case at delay 300 with gain -1.0. I also add "inverted_and_quiet" at delay 11000 with gain -0.001, which mirrors the quiet, long case. Each found case asserts that `inverted` equals gain < 0, which pins the flag to false for every upright case too. The includes move under the live/ prefix to match where these headers live.